The game-flow tests never exercise the level editor, the online user and password dialogs, or the rarely used command aliases. Regressions there would go unnoticed. Examples are a save that writes the wrong file name, a custom level that unlocks progress or writes the score table, an overlong stored user name, a non-ASCII password being accepted, or an unknown command doing something. I want end-to-end flow tests that drive the real game through these paths and pin the current, intended behaviour. That way a later refactor of the editor, the online code or the command dispatch cannot quietly change it.

The existing GameFlow fixture already runs a harnessed game frame by frame. It lets me post commands, read slot texts and the open dialog, and inspect the fake world's `calls` log and the `score.dat` text. So I don't need new machinery, only new scenarios. I need three more includes: the registry key class, to plant a stored user name; the list box type, to check the editor's list control; and the loopback score server, so the online flow talks to a real local socket.

For the editor I configure the game with `RequestEditorAtStart`. By frame 2 it should be in `STATE_EDITOR` and should have asked the world for `levels\000.dat`. List control 0 should be a list box with three items, list control 2 should not exist, and the file-name slot should show the same path. Then I post a plain save, two named saves, a load and an element choice in one frame. The expected tail of `calls` is the important part. The plain save appears to write both `levels\000.dat` and a `.lvl` twin, probably because the editor keeps two formats in step. The short name `levels\ab` must pass through unchanged. The 600-character name must come out cut to its first 511 characters instead of overflowing, and the load must name `levels\001.dat`. The element command must leave `currentType` at 2.

Playing from the editor should produce a custom level that loads its file with 3000. After a death and `CMD_RETRY` it must reload that same file, not a numbered level. Completing it and choosing next level must return to the editor. The check that matters most is that `score.dat` is byte-for-byte what it was before: a custom level must neither unlock anything nor save the table. I record `tableBefore` right at the start for that reason. The level-complete dialog can appear on a variable frame, so I key the last stage off `GetDialogId` and count frames from there.

For online I script a server with one user, alice/secret, and point the game at it on localhost. Before the game starts I write a 20-letter user name to the registry. The user dialog must show it cut to twelve characters, both in `GetOnlineUserName` and in the edit box. An empty name must keep the user dialog open. A password containing é must keep the password dialog open, and the plain ASCII one must move on to the transfer dialog. Transfer timing depends on the socket, so I poll until the state is `ONLINE_IDLE` with a dialog open. Then the status slot should read alice, and the password should no longer be held. Closing it should reach the main menu. After stopping the server, exactly one score submission must have been handled.

The third test sweeps the leftovers. Each of the three options alias commands, posted with no dialog open, must open the options dialog. Layer-control lookups at -1 and at `CTL_SLOT_COUNT` must return null, not read out of range. The online info dialog must have its cancel control, and cancelling must leave online `ONLINE_STOPPED`. A made-up command number must change nothing.

Edge cases I'm deliberately covering are the slot-array bounds, the name-length bounds on both save paths and the stored user, and retry after a custom level. The first two tests each end with an explicit check that their last stage ran, so a flow that stalls fails instead of passing by timing out.